When a chip's info page has a stuck or misread bit inside its signature, three reads agree and the page counts as unwritten ("empty"). Such a chip should instead be reported as a checksum failure, so a damaged page never passes for an empty chip.

Today readInfoPage reads the info page until the reads agree. If the page then fails its CRC16, it returns ZV_STATUS_CHECKSUM only when chipInfoHasSignature finds kStandardSignature or kZrbSignature exactly at offset 0. Otherwise it returns kOk, because a page without a signature means an unwritten chip. A stuck bit reads the same every time, so it survives the agreement check. If that bit falls in the signature, the exact match fails and a written but damaged chip is taken for an empty one. I can't drop the signature test and rely on the CRC alone, because an unwritten chip's page fails the CRC too. The signature is the only thing that tells the two apart.

So I'll make the comparison tolerant. For each signature I count the differing bits (popcount of the XOR) over the signature's bytes and accept the page if either signature is at most two bits off. The short-page guard against kShortestInfoPage stays. The function no longer tests for an exact signature, so I'm renaming it chipInfoLooksSigned, and its declaration, comment and the readInfoPage caller change with it. I still need to check that a blank page can't come within two bits of either signature; that probably depends on how long the signatures are. The tests should cover a single stuck bit in the signature, turning 'K' into 'J' and 'C' into 'S', next to the existing end-address case. Each case should give ZV_STATUS_CHECKSUM, Purpose 0, ActualSize 0, and a CHECKSUM entry logged under "InfoChip".